The test that feeds mutated and crafted files to the XLS reader forks once per round. Under AddressSanitizer every fork also copies the shadow mappings, which makes the sanitized run very slow. The sanitized build should still run this test, but with fewer rounds, while ordinary builds keep their full count.

Right now MutatedAndCraftedFilesNeverCrashTheReader runs a fixed 2000 rounds. Each round starts from the good file, mutates it with an mt19937 seeded with 11 (every fourth round cuts it to a random length), and forks to read it. With ASan the fork also copies the shadow memory, so the cost of each round grows a lot. The test still has value under the sanitizer, so I don't want to skip it or drop the fork, which keeps a crash inside the child.

I'll replace the literal with a constant, kRounds. It is 250 when __SANITIZE_ADDRESS__ is defined and 2000 otherwise, and a short comment explains the fork cost. The seed does not change, so the sanitized run covers exactly the first 250 mutations of the full sequence and stays reproducible. Non-sanitized builds behave as before. One thing to check: the ASan builds in use need to define __SANITIZE_ADDRESS__. If a compiler offers only __has_feature(address_sanitizer), it would quietly fall back to the full count.